In the note undo history, Undo and Redo are two near-identical copies of the same swap-and-account logic. The only difference is which history they take from and which they push to. This invites the two copies drifting apart, for example in the byte tally. I want one shared path with unchanged behaviour.

Right now Undo pushes m_current onto m_redo, takes the newest entry of m_undo as m_current, pops it, adjusts m_nBytes (adds the pushed state's html, subtracts the new current's), clears m_bTyping and applies the state to the document. Redo does exactly the mirror. The only real obstacle to sharing this is that m_undo is a std::deque while m_redo is a std::vector. I'd rather make m_redo a deque too than write a template. Both sides only use push_back, back and pop_back, so the order is unchanged: the most recently undone state sits at the back. With that, the vector include is no longer needed.

I'll add a private Move(from, to, doc) that returns false when from is empty, and have Undo and Redo simply forward to it. The empty-history case must still return false and leave everything untouched. Trim and Edited probably touch m_redo too, so they still need a look to confirm nothing relies on vector-only operations. Tests should pin down that undo followed by redo restores the same document, that the byte count returns to its earlier value, and that both calls report false on an empty history.